The windowed program and the console tool each keep their own record of a run: opening the log, writing the start, closing and Windows-version lines, and making a recorder. The two copies can drift apart. Each run should be logged and recorded the same way from a single shared place.

Right now MainWindowState holds a shared_ptr<RunRecorder> named recorder. WinMain makes it with a lambda that calls LogRecordLine, then calls ProgramStarted, and at the end calls Snapshot for the closing line and ProgramEnded. InitMainWindow makes a second one if the field is still empty. The console's DeviceRun does the same work a different way: it has its own RunLog, keeps a started_ time, and builds the file name from the pid. It also duplicates CheckFiles and the refusal recording. Because both front ends copy the same steps, what they write can differ.

I am moving ownership of the run's record into the shared run object that WinMain reaches through TheUpdateRun(). That means the window state no longer needs a recorder, and its include of run/recorder.h goes too. Every place that still reads state.recorder has to switch to the shared run, and that probably includes the pre-flight and flash report handlers, which I still need to check. In InitMainWindow, the fallback that builds a recorder has to be removed.

A test should check three things: the start line is written exactly once, the closing line still carries the record's snapshot, and when no log file can be made the note about it still gets recorded.